Several GUI tests need a real message box that a user answers. Each one hand-rolls the same ritual. It remembers whether the message-box script was active and stops it. It arms a timer that finds the active modal QMessageBox and clicks OK. Afterwards it restarts the script. The copies differ slightly: some count the boxes answered, some fire once. A test that fails or returns early in the middle never restores the script. I want one shared, scoped helper that lets real boxes come up, answers them as a user would, reports how many it answered, and always puts the script back.

In this file, both focus tests copy the same boilerplate. They save MsgBoxScript::Active(), call MsgBoxScript::Stop(), and queue a QTimer::singleShot of 50 ms that clicks the Ok button of whatever QMessageBox is the activeModalWidget. They then restart the script only if it had been running. The focus-rules tests and the user-tone field tests carry the same pattern. The user-tone copy uses a repeating 30 ms timer and a counter of boxes answered. Restoring by hand after the body means any ASSERT or early exit leaves the script stopped for later tests. A one-shot answer is also fragile if the box shows up late or more than once.

I am moving this into a RAII type, RealMessageBoxes, in a test support header. Constructing it stops the script and starts answering any real modal box that appears. Destroying it stops answering and restores the script to its earlier state, and Answered() reports the count. I prefer this to a fixture helper that takes a lambda. A scope block keeps the body readable, and the destructor restores the script even when a test assertion fails or the body leaves early. Each test then wraps only the part that should see real boxes in its own braces. The existing EXPECTs, such as the focus staying put and the dialog becoming the active window, sit after the block.

Here the QAbstractButton, QMessageBox and QTimer includes go away, since the tests no longer touch those types directly. The user-tone tests should keep expecting exactly one box, which pins down the helper's counting. The answering has to be repeated rather than one-shot, so a box that appears after the first tick is still answered. The helper must also leave no timer firing after its scope ends.